Today the command line's `produce --job` and `job verify` each check a job file in their own code before running it: that it reads, that its content gives its id, that any signature holds, and that it is signed by the trusted key when one is set. The desktop page should apply exactly the same check. It also needs to know which of these checks failed, not just a message, so it can show the reason. One check, shared by every entry point, keeps the command line and the desktop from disagreeing about whether a job may run. When a job is applied to a request, its id should come along with the rest of its settings.

Right now `OpenJob` in the command-line code does the whole check. It calls `ReadJobFile`, reads the trusted key with `ReadPublicKey` when a path is given, refuses an unsigned job when a trusted key is set, refuses any algorithm other than ed25519, verifies the signature over `CanonicalContent` with `VerifyMessage`, and compares the signer's key with the trusted one. Every refusal is just `false` plus an English message. The desktop page can't reuse any of this: it is local to the command line, and it only says yes or no. `ParseJobFile` has the same limit, because "not a job file" and "edited after it was made" look identical to a caller.

I'll move the check next to `ReadJobFile` as one function that returns a reason code. The code covers unreadable, not a job, edited, unknown algorithm, bad signature, unreadable trusted key, unsigned, other key, and signing absent in this build. `ParseJobFile` and `ReadJobFile` get an optional out-parameter with a null default, so existing callers keep compiling. The English error stays as it is. `OpenJob` then just compares the result with kOk. A bare bool plus the message would force the desktop to parse English, which is why I want the code. I also add an explicit `SigningAvailable()` check before verifying. Without it, a signed job in a build without signing fails in a way the caller can't tell apart. When the trusted key can't be read, the code depends on whether signing is available.

`ApplySealedJob` should set `request.jobId` itself, so `Produce` no longer assigns it and the desktop gets it for free. Tests should cover each of these cases in turn: a valid unsigned job with no trusted key, a job with a changed field (kEdited), malformed JSON (kNotAJob), a missing file, a tampered signature, an unsigned job under a trusted key, a job signed by a different key, and an unknown algorithm. They should also check that `ApplySealedJob` fills in the id.